The console's handlers reach window controls by plain strings such as "Panel9", "Timer2", "Button20" and "CheckBox7". A misspelt or renamed name still compiles and fails only at run time, usually by quietly doing nothing, so a vector counter that never updates or a timer that never stops can go unnoticed. I want each control named so the compiler rejects a name that does not exist. I also want the project's own flag-guard helper replaced with a standard Qt facility, so there is less in-house code to maintain while the busy and guard behaviour stays the same.

Today the continuous-mode and polling handlers talk to the window through string names. Button20Click writes the vector count to "Panel9", turns on "Timer2" and sets the "Button20" caption. stopContinuousMode undoes the timer and caption. continuousSendingStep reads "CheckBox7" through "CheckBox9" to build the vector command, then updates and repaints "Panel9". Any typo in these literals is a silent run-time miss. The same pattern appears across the other handlers, for example "Panel1" to "Panel3" and "RadioGroup7" in the query code. So the window interface has to change as a whole, not just this file.

I want the window operations to take keys, one kind per kind of control: captions, timers, check boxes, edits and radio groups. A timer key then cannot go where a caption is expected, and a name that is not a real control does not compile. repaintControl addresses Panel9 through the caption key kind, because what it repaints is a captioned panel. The test fake that records captions has to be keyed the same way. The device-loss tests already index window.captions by the new caption key. I also want a test that every key reaches its named control on the real window, since the mapping from key to widget becomes the one place where a mistake can still hide.

For the re-entry guards, the handlers use FlagSpan on state.busy, continuousGuard and pollGuard, which probably sets the flag while the handler runs and clears it on exit. QScopedValueRollback(flag, 1) does the same job with a library type. It sets the value to 1 and, on any way out (the early return when portOpen is not 1, a missing command, or an exception out of AwaitAcknowledgment), puts back whatever was there before. There is one difference to check. It restores the old value rather than forcing 0. For busy that old value is 0, because each step returns early when busy != 0. For continuousGuard and pollGuard, the entry conditions probably test them the same way, but I should confirm that in the lines above each guard. If a guard could already be set on entry, the old helper and rollback would behave differently.

I prefer the Qt type to keeping FlagSpan because the project already depends on Qt and the semantics are standard. With the rollback in place, the flag_span header can probably go once no file includes it. The other handler file moves to the same rollback and folds the repeated busy check into a small idle-only wrapper. This file's steps check more than busy, so they keep their own explicit conditions.

Tests should show that busy and the guards are back to 0 after a normal step, after the port-closed early return, and after device loss. This matters most for the loss test, which already checks that busy is 0 afterwards. The tests should also show that Panel9 counts only vectors actually sent, and that stopping continuous mode disables Timer2 and restores the Button20 caption.